Writing a binary STL spends time on work that only the ASCII format needs. Every wall corner in a binary file still goes through the same per-coordinate record as an ASCII file, with a text field and access through pointers, and every facet checks the output format again. On large models this overhead adds up. Binary export should do only what a binary file needs: the 32-bit float coordinates and the normal a reader computes from them. ASCII output, binary output bytes, facet counts, the dropping of degenerate facets and inverted winding must all stay exactly as they are.

Today stl_wall builds six Written values per wall (ZBottom, ZTop, and the two x/y pairs) through written(). In binary mode written() returns the cast float and an empty std::string. In ASCII mode it formats the number and parses it back, so the float matches what a reader gets from the text. The two facets are then passed as Corner structs that hold pointers to those Written values. facet() swaps v2 and v3 when StlInverse is set, computes the normal with normal_of, skips the facet when the normal is degenerate, increments FacetCount, and then branches on ascii to pick ascii_facet or binary_facet.

The comment on written() shows it was kept small so binary corners would be cheap. Even so, each binary corner still builds a Written with a string member, goes through pointers, and the ascii branch is taken per facet as well as per coordinate. The binary path is paying for a representation it has no use for. The fix is to split by format once per wall, in stl_wall. An ascii_wall keeps the existing Written/Corner approach. A binary_wall casts the six coordinates to float and passes the corners by value as a plain three-float Point.

I still want one copy of the facet logic that matters for correctness: the winding swap, the normal a reader would compute, skipping degenerate facets, and the count. So I turn facet() into a template, facet_normal, that works on either corner type. It takes the corners by reference so the StlInverse swap is visible to the caller, which then writes them in swapped order. It returns the normal, or none, and bumps FacetCount only when there is a normal. normal_of then takes Points, and a small overloaded point_of adapts a Corner by reading its parsed floats. For a Point, point_of just returns it. A virtual interface or a runtime flag would bring back exactly the per-facet cost I am trying to remove. written() itself turns into what ascii_written was, because only the ASCII path calls it now.

The ASCII normal has to keep coming from the parsed-back floats and not from direct casts. The text has 7 digits and can round to a different float than static_cast, and the normal must agree with what a reader sees in the file. Binary corners are the cast floats themselves, as before, so the normals there do not change either. Negative zero handling stays inside normal_of. The writing check stays in stl_wall. binary_facet still checks writing after facet_normal, so the facet count is incremented in the same cases as now. A facet that collapses only after float rounding, such as a very short wall, is still left out on both paths.

Nothing outside this file should need to change. stl_wall keeps its signature and the per-wall dispatch lives inside it. I should still check that nothing else calls facet, written, or ascii_written by name. I should also confirm that the header and solid code do not depend on the old Corner-based normal_of.

Tests should pin down that binary output is byte-identical to the current output for a range of walls, including inverted winding and degenerate or near-degenerate walls. ASCII output should be identical text. FacetCount should match in both modes, including when walls are dropped. A wall whose coordinates parse back differently from the cast should still get the reader-consistent normal in ASCII mode.